The destinations test drives the running encoder through a settings tree that the test puts together itself, beside the model. It hands that tree a callback that calls the instance's apply directly, and after each request it runs the propagation by hand. So the test never exercises the path a browser's change really takes: the rows as the program declares them in the model's parameter set, then the web instance's after-request hook. The test should drive the encoder through that real path, so that it catches breakage in the declaration or the hook, not only in the apply.

Today the fixture owns a ModelCommon and a TreeOverInstance through unique_ptrs. The TreeOverInstance wraps the encoder settings with its own rows and gets a lambda that calls encoderInstance->applySettings(). change() calls tree->propagation->processParamChanges() directly. That tests the walks and the apply, but it goes around two things a live encoder depends on. One is the parameter declaration the program actually registers in Model::parSet. The other is the web instance's processClientChanges, which decides when a client's change is acted on. A wrong declaration or a broken hook would leave this test green.

My plan is to build the model the way the program does. I create the ModelCommon with new and hang it on model.modelCommon. I create a ParSet over the model and store it in model.parSet. Then I call kestrava::app::declareInstanceSettings with the fake soundcard entry, so the rows come from the same declaration the program uses. Rows are then looked up by id in the ParSet. I'll add a small row<P>(first, n) template that calls findParam with first + n, dynamic_casts to the wanted type, and throws a runtime_error when the row is missing or has the wrong type. A null dereference would just crash. change() becomes a call to web.processClientChanges(model), where web is an EncoderWebInstance built with two nulls, since the test needs no server around it. An alternative is to keep the hand-built tree and just swap in the hook, but then the rows would still be the test's own copy and not the declared ones, which defeats the point.

Ownership needs care now that the model holds raw pointers. In TearDown I delete model.modelCommon before model.parSet, so the encoder stops before its rows go; otherwise its thread could touch freed parameters. After that comes model.reset(). The log dump on failure stays as it is. TreeOverInstance.h is no longer needed here. I need EncoderWebInstance.h, InstanceSettingsTree.h, ParSet.h and <stdexcept>.

One edge case is that the hook probably does nothing when model.parametersChanged is false. The companion settings test shows that it keeps a change pending when the parameter set is missing, and that it clears the flag once it has handled the change. If a row's applyChecked ever stopped raising the flag, change() would quietly do nothing, and the later waits on frames would fail with a confusing timeout. So change() first asserts model.parametersChanged, which turns that into a clear failure. This also covers SetUp, whose first change() follows setRow(0, clock). Because the helper is void, ASSERT_TRUE is allowed inside it. It only returns from the helper, though, so the test body would keep going. That is acceptable, because the next frame wait fails anyway.

The test bodies barely change. Each tree->row<...> call becomes row<...>, and the calls keep the same ids, offsets and expectations: switching a destination on, moving its port, deleteRow on the list manager clearing and closing a row, removing the first of two rows shifting the second up, and a bitrate of 384 appearing in the next reset packet. The frame-based silence checks against the clock receiver remain what they were.

What this test should pin down is that a client's edit to declared rows reaches the running sender only through the after-request hook. In practice, packets start, move and stop at the receivers, and the reset packet carries the new bitrate, all through the real declaration and hook. The new settings test beside it covers the finer points without a sound card: pending without a parameter set, the flag being cleared, and the walk running after the apply.